The report designer has no way to open the report-wide dialogs: page settings, tab order, report data, variables, styles and report options. It also lacks data and report tree windows. Users need these to edit a report as a whole, and the trees must stay in step as the selection or the report changes.

The designer form's constructor builds the centre, commands, menus, toolbars, format bars, status bar, docks and inspector, then the window menus. None of that covers the report-wide dialogs or any tree view of the data and the report. Selection changes already run updateCommands, showFormatOfSelection and inspectSelection, and SetModified runs updateCommands. The trees would need the same hooks so they don't go stale. I plan to keep the new work in a separate source file and expose createReportCommands, createToolWindows and refreshToolWindows as private members, so the core form only grows by a few calls.

Order matters. The report commands have to exist after createMenus and before createToolBars, so the toolbars can place them. The tool windows need the docks, so they come after createDocks and createInspector but before createWindowMenus and saveState. That way the trees appear in the window menus and in the default layout. Refreshing on every selection change can loop: choosing a tree node selects its object, and that selection would rebuild the tree. The treeSelecting_ flag is there to guard against that. A test should check that picking a node in the tree leaves the tree as it is, and that marking the report modified refreshes both trees.